UTF-8 validation in the directory code is written twice. One file has its own private sequence-length check and whole-string check. The source-opening code has a separate hand-rolled decoder that it uses to decide whether text is printable. Two validators can drift apart and accept different byte sequences. I want one shared validator in the platform text library, used by both places, so every part of the directory code agrees on what valid UTF-8 is.

Right now this file defines `utf8Length` and `isUtf8` in its anonymous namespace. `utf8Length` returns the length of the sequence at an offset, or 0 for stray continuation bytes, overlong forms, surrogates, values past U+10FFFF and truncated sequences. It does this with per-lead second-byte bounds: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, and 0xF4 at most 0x8F. Meanwhile `printableUtf8` in the source-opening code decodes the code point itself and range-checks it afterwards. That is the same rule implemented a second way. I'll move both functions into `platform::text`, declare them in the casefold header next to `findIgnoringCase`, and bring them in here with using-declarations, so the quoting code below keeps calling them unqualified. I'm keeping the bounds-table approach rather than the decode-then-check one, because it rejects bad input at the second byte without building a code point.

In the other file, `printableUtf8` becomes `isUtf8` plus a `std::none_of` pass. The pass rejects control bytes below 0x20 other than tab, newline and carriage return, and it rejects 0x7F. That needs `<algorithm>`. Checking control characters byte by byte is fine, because continuation and lead bytes are all 0x80 or above. Tests should cover both callers on ED A0 80 (a surrogate), E0 80 80 and C0 80 (overlong), F4 90 80 80 (past U+10FFFF), a lone 0x80, a truncated three-byte sequence, and valid four-byte text. They should also confirm that tab passes printability and 0x7F fails it.